Every render pays to bind every symbol in all of the system libraries that a loaded module pulls in, even though most of those symbols are never called. Module loading should stop doing that work up front. A project library too old for a module must still fail at load with a clear message, not partway through a chart.

LoadModule opens each module with dlopen and RTLD_NOW | RTLD_LOCAL. The font-reading helper, BeginReadingFonts, opens its library the same way. RTLD_NOW makes the loader resolve every undefined symbol in the module and in everything it depends on before dlopen returns. For the large system libraries a module brings along, that is a lot of binding on every render, and almost none of it is used. I'll switch both sites to RTLD_LAZY, keeping RTLD_LOCAL, so those calls bind on first use as they would in any ordinary program.

Strict binding did give us one useful thing: a mismatched library failed at load time, and dlerror reported it. I don't want to give that up. Rather than keep RTLD_NOW, I'll link the project's own libraries and modules with -z now, so their own symbols still resolve at load while the system ones stay lazy. Those build flags need to change in the project's link setup. I'll also document this reasoning above LoadModule. A test should load a module against a library that is missing an expected symbol and check that LoadModule's strError carries dlerror's text.